The store torture test cuts power during writes, clean stops and restarts, but it only ever exercises the log. The validity bitmap and the erase-block map are never active while the power goes. A cut that lands in the middle of a bitmap record write or a map flush goes untested, as does a map that fails to load or loses wear entities across a cut. The test should run both structures live during the write phase and draw some cuts inside their programs. After each restart it should check that the map loaded and kept everything it had written, and the report should count these cuts.

Today the torture fixture sets up a device that neither tracks validity nor keeps the erase-block map. During a cycle only the writer threads and the power watch run. Cuts are drawn in packets programmed, from the writes' start (`io_packets_`, `save_packets_`), through `arm_cut`. Nothing writes bitmap records or flushes the map, so their recovery paths never meet a cut. I want the fixture to override `tracks_validity` and `keeps_mel` to return true. SetUp then has to begin from a fresh log so the map can claim its blocks. `figures_.fresh_logs` is reset after that so the report counts only the fresh logs the soak itself causes.

In the driver, agents and card events would do this work. In the test I plan a small RAII pacer thread that lives exactly as long as the writer joins. It watches `log_.append_leb` under the log lock and tells the bitmap when a new LEB opens. It writes whatever bitmap records are due. Every sixteenth turn it adds wear entities for some LEB and calls `mel_write`. If the card is still powered afterwards, both copies hold the map, so I record `mel_entity_count` as the floor the next start must meet. If the power is gone, it counts a cut inside a map flush. When it first sees the power gone, it counts a cut with bitmap records in flight if any LEB still had some. It then stops. Scoping the pacer in a block around the joins guarantees it is stopped before the stop/save phase touches the device.

Packet-based cuts mostly land in data packets, because map flushes are few and small. So for plans 6 and 7 I draw the cut point in programs of any kind, using the model's `power_cut` injection with `after_programs`. That covers two of eight cases, while plans 4 and 5 keep the packet count. This needs running estimates `io_programs_` and `save_programs_`. They are smoothed from `model_->counters().programs` the same way the packet estimates are, updated only on uncut cycles (after == 0, plan == 0), and floored at 8 and 2. I chose the model's program count over adding a map-specific hook because it cuts anywhere, including inside bitmap and map programs, without the test knowing their layout.

On the fresh-store path, the map has to take its two blocks before the log opens its point. I write it with `mel_write(channel(), 1)` and assert that it exists. Every erase block whose `mel_mark` is not `EB_MEL_NONE` I mark retired in the test's own LEB states so the log leaves it alone. Then I take the initial entity count. Retiring through `kpav_state_init` matches how the test already shapes LEB state. It still needs a look whether the driver's own start does the same for a store it finds.

In `start_store` after each restart I expect `mel_no_map` to be false and the entity count to be at least `mel_entities_`. Then I move the floor up to the loaded count. That way entities appended by a flush that a cut interrupted may survive without a false failure. The check is "at least", not "equal", because a torn flush can legitimately land.

The figures get `vbm_writes`, `mel_writes`, `cuts_in_vbm` and `cuts_in_mel`, and the summary printf prints them next to the existing counts. The pacer writes these figures from its own thread while the main thread is blocked in the joins, so plain counters suffice. Only `live_reads_` and `refused_` need to stay atomic, because the writers bump them concurrently.